Pressing F1 in the label design program does nothing today. There is no on-screen help at all, so users have to leave the program or guess at what a field or menu expects. Users want F1 to open a help window that fits inside the main screen and offers help for whatever field they are typing in. If help cannot be loaded, the program should still run normally, with F1 simply doing nothing.

Right now the shell starts its modules in order in StartModules (menus, the critical error handler, pick lists, entry fields, settings, the printer channel). ShellMain then detects video and turns the cursor off before loading printer codes and entering MainLoop. Nothing in that sequence touches help, so F1 has nothing to call. The help module presumably already exists with its own startup and init routines plus a compiled help block, so the shell's part is wiring it in. HelpStartup goes in StartModules, between PickStartup and EntryStartup. After video detection I initialise it with the help block span, a window from column 21 with rows 8 to 19, two index columns, and a colour set. Then I set EntryHelpHook to ContextHelp so entry fields route F1 to context help.

I put the init after DetectVideo because the window and its attributes probably depend on the display mode. I'm assuming HelpInit fails quietly on short memory or a damaged block and leaves F1 inert instead of aborting, and I still need to check that. Does the hook stay harmless when init has failed? A test should check that F1 in an entry field opens the help window at the expected spot, and that a damaged help block lets startup finish with F1 doing nothing.